The two nearest-neighbour keepers, SortedBest and HeapBest, rank candidates with the Neighbour type's built-in less-than. What counts as "nearer" should instead be one explicit rule that both keepers share. Then the sorted and heap paths keep the same candidates in the same order, including when distances tie, and the ranking no longer depends on how Neighbour happens to compare.

Today, once full, SortedBest::offer rejects a candidate unless it compares less than best_.back(), then bubbles it down with the same operator<. HeapBest keeps a max-heap with the default comparator, replaces the front when a candidate compares less, and sort_heap's it in finish(). worst() reads best_.back().first, so the distance is probably the pair's first member. If so, operator< is lexicographic and also looks at the second member on equal distances. That is an ordering nobody chose on purpose.

I am routing every comparison through a single nearer comparator rather than overloading operator< on Neighbour, because an overload would change the ordering for every other use of the type. Passing nearer to push_heap, pop_heap and sort_heap keeps the heap invariant consistent with the test in offer, so the front is still the worst kept candidate. Mixing comparators there would break the heap. nearer has to be a strict weak ordering. Because the test is strict, a candidate that only ties the current worst is not taken. Other places that sort or compare Neighbour with operator< still need a look.

A test should feed both keepers the same input with tied distances and check that they return identical lists in nearer order.